Date conversions can give wrong results when code in another file calls them while its own static objects are being initialised. At that point the epoch and last-day limits may not be set yet. These limits need to hold correct values before any dynamic initialisation runs, so that conversion order across files does not matter.

Right now kEpoch and kLastDay are plain const int64 values. They are set by calling daysFromCivil, which is not constexpr, so the compiler may initialise them dynamically at startup. If a static initialiser in another translation unit converts a date before this file's initialisers have run, it sees zero for the epoch and the last day. That is the static initialisation order problem, and the bad values would quietly skew offsets and range checks. Making daysFromCivil constexpr and declaring both constants constexpr forces constant initialisation, which removes the ordering hazard. An accessor function with a function-local static would also fix it, but it adds a call and a guard for no gain when the value is pure arithmetic. daysFromCivil uses only integer operations and locals, so it should qualify as constexpr. civilFromDays can stay as it is. I'll add a comment giving the reason. A test should check that converting a date from another file's static initialiser gives the same result as converting it at runtime. It could also static_assert a known value of kEpoch.